When a single piece of text in a generated PDF is very long, the output is not trustworthy. Examples are a homework description in the student report, an expense comment in the finance report, or a paragraph, contacts cell or date-line part of the contract. Such text should run on over following pages, with continued table rows headed again by the table's header. Every word should appear exactly once, in order, and inside the page margins. Our tests only compare extracted text, so they cannot catch words that fall into the margins or off the page. We need checks that can.

The test support helpers today give me a PDF's text only through `pdftotext -layout`, plus its font list. That is enough to check that a line such as a balance or an empty-section notice is present. It says nothing about where a word sits on the page. The layout work going in with this lets a row or paragraph taller than the remaining room split across pages. Its failures are geometric: a line drawn past the bottom margin, or a split cell that overlaps the next part. Plain text extraction would still report those words as present.

So I want per-word geometry. `pdftotext -bbox` writes XHTML with a `page` element carrying width and height in points, and a `word` element per word carrying xMin, yMin, xMax, yMax. I read that with QXmlStreamReader into a list of pages, each with its size and its words in reading order. I skip any word that arrives before a page element and expect the reader to finish without error. I considered inferring positions from the column spacing of `-layout` output, but that output is character-grid approximated and loses the vertical position entirely. pdftotext also drops text drawn outside a page, which is useful: clipped words show up as missing.

On top of that I add a generator for a long numbered text, "prefix1 prefix2 …", and one expectation helper. It builds the inner rectangle from the page size and `margin`, with a slack of 2 points because glyph boxes reach a little past the line boxes the layout assigns. It collects every word outside that rectangle and reports how many there are, along with the first one's text, page and coordinates. This matters because with thousands of words a bare count would be useless for debugging.

The numbering is what makes the content check precise. A regular expression anchored at both ends matches the prefix followed by digits only. Header words like "Задание" or other report text do not count, and neither does a fragment that a wrap-anywhere break might produce, unless it keeps the whole prefix and at least one digit. I then expect exactly `count` matches, the last one to be prefix plus `count`, and the longest run where the i-th match equals prefix plus i to cover everything. That catches duplicates from a line drawn on two pages, gaps from a line skipped at a page break, and reordering, and it names the first word out of order.

The callers are the student report, finance report and contract tests, which pass the report's page margin or the contract's own 36 points. The student report test also uses the page list directly. On every page after the first, it checks that the topmost words are the table header. The header declarations, with the word and page structs and their documentation, go into the support header alongside the existing text helper.